A task in contest.toml can only be graded by a kit checker named with `checker`. An organiser cannot use their own checker program with the usual testlib or Kattis conventions, give chk_compare its options, or set limits for a checker. A task without `checker` should be told it can name either a kit checker or its own program, and the unknown-key message should list every key a task accepts.

Today the task parser takes `checker`, `model` or a limit key. Anything else fails with "unknown key (expected checker, model or a limit)". If `checker` is empty, it fails at the task's line saying a checker program is missing, with "chk_answer" as the example. I'm adding keys to the task table: `compare`, `checker_program`, `protocol` ("testlib" or "kattis"), `checker_args` and `checker_limits`. A task with no checker then has two valid ways out, so the missing message should show both: `checker = "chk_answer"`, or `checker_program = "checkers/check.py"` together with a protocol. The unknown-key text has to list the new keys too. I'm moving the check to one place that decides the choice as a whole, not just "is checker empty", because it must also reject a task that has both keys, a `checker_program` without a protocol, organiser-only keys on a kit checker, and `compare` on anything except chk_compare.

The existing config tests pin the exact message text, so the cases for a missing checker and for the `modle` typo need the new wording. Both errors keep their line numbers: line 1, the table, and line 3, the key. I'd also like cases for each new rejection, but at minimum these two strings must match exactly.